The anti-hammer brake only counts connections, so a client that opens one connection and keeps trying passwords is never slowed down, whatever its pace. I want a second brake for refused logins, with its own figures in the anti-hammer settings: how many refused logins, within how many seconds, and how long to block. Once an address is blocked, both its new connections and the next passwords on its open connections must be refused. Each block must be logged with which brake set it off. Documents written without these figures must load with the brake off and save unchanged.

Today CAntiHammer has one brake. OnConnect counts an address's connections, and once it reaches the configured number within the configured seconds it returns a BlockStarted. That record names the address, how many connections there were, the span they fell in and the block length. RefuseIfBlocked then turns that address away at connect time. A refused password never reaches the brake at all. So a client that stays connected and guesses, or that reconnects slowly enough to stay under the connection figures, can guess without limit. The connection figures are also tuned for floods, in the thousands per minute, so they cannot double as a guesser limit.

I'll add a second counter per address, fed by refused logins. It gets three leaves of its own: failedlogins, failedinseconds and failedblockseconds. When the count is zero the brake is off. A document that lacks the leaves loads that way and saves without them, so existing files stay as they are. When both sets of figures are given, all six round-trip in a fixed order, the three new ones after blockseconds. BlockStarted and BlockEnded need a kind so the log can say which brake acted. The connection-specific field becomes a neutral "counted", since the brake now counts either connections or refused logins. The log text follows the kind: "after 60 refused logins within 75 s" for a start, and for an end "no longer blocked after refused logins, 12 connections and logins refused in 3600 s".

The two blocks refuse different things. A refused-logins block has to stop the next password on connections that are already open, because a single long connection is exactly how a guesser works. It must also refuse new connections. A connection-flood block only refuses new connections, and RefuseLoginIfBlocked stays false for it. The admission side probably wants RefuseLoginIfBlocked to fail closed if reading the settings throws. The server log needs a hook for a refused password that records it and reports any block that starts.

The counting has to cover any stretch of failedinseconds, not buckets and not a counter that resets. With a fixed window, a guesser that steadies its pace can land close to twice the figure across a boundary. I'll keep the timestamps of the refused logins inside the window and trigger on the Nth. withinMs is the span from the oldest counted refusal to the newest. With five refusals ten minutes apart, that is forty minutes. Refusals during a block are counted for BlockEnded, and TakeEndedBlocks reports the kind of brake that ended.

A few edge cases need care. Setting connections to 0 must leave the login brake working on its own, and a hundred connects must start nothing. While a block is already in force, a fresh refusal must not start a second block. When the block ends, a retry must be allowed straight away. Every refusal from before the block then lies at least the block length in the past, so the guesser cannot get a burst across the edge. That holds at least when the block length is at least the window, as in the figures I'm testing with.

The tests should pin this down. Four refusals start nothing and the fifth does, with kind, count, span and block seconds all checked. After that the block refuses both a password and a connection for this address and nothing for another. It lifts after failedblockseconds and reports two refusals, with its kind. A connection-flood block must leave logins alone. A property test drives a guesser at several paces, from 100 ms up to ten minutes, including 59 s and 61 s, for ten simulated hours with 60 per hour. It asserts that no sliding hour ever holds more than 60 guesses. Finally, load and save must round-trip both sets of figures, and an old document must load with the count at zero.